The main-window tests have grown long and repetitive. Several checks live there that belong to the item table model, such as the header captions and the formatted row number. The help-label, edit-dispatch, empty-table, about and web cases are spread over many small tests that each set up the same state. The string literals are wordy.

Nothing tests creating a new project from the main window. I want that path covered:
- With a real template, the project is copied, loaded, shown in the caption, remembered and made the working folder.
- With a template that has no project file, the user gets a clear error and nothing is loaded.

Today the form test checks the grid's four header captions and the text of row 2's first cell. Those are properties of the item table model, not of the form. The model's own test is being reworked to compare whole rows and the header as joined strings, so the form test can drop them. With the header check gone, the form test no longer needs ItemTableModel.h or QHeaderView, and QMenuBar is not used either. I remove all three includes.

The first test describes menus, enabled states and buttons with three anonymous structs, which is heavy for what it checks. I turn the menu table into plain rows of three C strings (name, title, entries) and keep the comparisons as they are: captions joined with a bar, no ampersands, no shortcuts. For enabled states I use two name lists, one expected enabled and one expected disabled. Only MenuPreview and MenuTutorial start disabled. The buttons become pairs of name and tooltip. The enabled check says only Command1 starts disabled, which matches the old table's values. Every QStringLiteral becomes a u""_s literal under Qt::StringLiterals, with u'&' and u'|' for single characters.

Several tests share setup, so I fold them together. The help-label test opened the same mixed project as the open test, so its steps move to the end of the open test, which is renamed to match. The order matters. Selecting grid row 1 makes the state's current row 2. Setting the state to row 3 moves the grid to row 2 and shows "Events". Setting row 0 leaves "Events" in place.

The edit-dispatch test also folds in. It becomes part of the cancelled-open test, because that test already proves the button edits while the menu entry is disabled. I loop over two pairs of a row and a member-function pointer. Row 3 goes through CmdEdit_Click and row 4 through MenuItemEdit_Click. Messages are cleared before each pair. For each one I expect the not-editable text with the title "Fendrel", four selected indexes, and focus on the grid unless the form is hidden. The empty-table test and the about/web test become one test, since neither needs a project.

The new coverage is project creation through the form, with two cases. In the first, the program folder comes from the FENDREL_BIN_DIR environment variable, so the real template is used. Creating "20020315" should show no message; if one appears, the test prints messages.last(). The project should load at least 24 items, the caption should be the folder plus "/20020315.k7r", the FileProject setting should be the folder, and the current directory should be its canonical path. Every item's file should exist in the copy. That variable probably has to be set by the build for the test binary, which still needs a look.

In the second case, a fake program folder has Project_Default/Const but no project file. I expect exactly one message, "File not found" with title "53". The target folder should exist but be empty, and the caption should stay at the default. This also pins down that the folder is created before the template is found missing, and that a partial copy is not left behind.

QDir, QFileInfo and settings are used without local includes. The loader test drops its own QDir and QFileInfo includes at the same point, so ProjectFixture probably provides them. I should confirm that, and confirm the form exposes the creation and program-folder hooks these tests call.